A resumed run does not recognise results whose names start with a dot. The input ".a.png" produces the hidden result ".a.png", but the result index skips every hidden name. That result is not found as already done and gets processed again. Hidden results should be found like any other.

ResultIndex lists a folder's entries by their native bytes, sorts them, and keeps only names with a dot whose last suffix is png, jpg or webp. It also drops any name starting with '.'. Output naming keeps the input's base name, and the candidate tests expect "/in/.a.png" to become "/out/.a.png". So a hidden input has a hidden result, and the index never sees it.

The fix is to drop the leading-dot test and leave the suffix filter as it is. I still need to check what a bare ".png" does now. Its last section is "png", so it passes the filter, and the later check with isMarkedResult probably keeps it out unless it really is a result. Naming gives such an input "/out/.png(2).png" at the second candidate, so that case also needs a look. A test should write a marked ".a.png" result into an output folder and confirm that a resumed run finds it, next to the candidate rows for leading dots and dotted names.